The settings code, meaning numeric text parsing and formatting plus the profile file reader and writer, is bound to Qt strings. That ties the core logic to the GUI toolkit. It cannot be built or fuzzed on its own, and file access cannot be swapped out in tests. We want that code to live as a toolkit-free core that works on standard byte strings. The calibration dialog, the tests and the fuzz harness should keep behaving exactly as before and convert only at the Qt boundary.

The calibration entry code currently includes "settings/numeric_text.h" and treats everything as QString. NumericText::doubleText returns a QString that is appended straight to the prompt, settings.read hands back QStrings for the stored width and height, and leadingNumber parses the user's QString answer. Now that the numeric and settings code is moving into core/settings and speaking std::string, this file is one of the places where Qt meets the core, so the conversions belong here.

I keep the dialog itself in Qt. askLength and the QInputDialog still take and return QString. I convert only where the values cross over. The formatted numbers for the prompt and for the default answer go through QString::fromStdString, and the answer goes to leadingNumber through toStdString. The stored length and breadth become std::string, since they are only held and then probably written back. The value written for Revision is now doubleText's std::string, passed as is, with no round trip through QString. I could have added QString overloads in the core, but that would pull Qt back into the code we are trying to free.

The edge cases should stay as they are. Letters still give 0 through value_or(0.0). A ratio that is not finite is still not stored, because the std::isfinite check stays. Non-ASCII input now goes to leadingNumber as UTF-8 bytes, but any text that is not a number gives no leading number, so nothing should change. The tests already move to std::string calls and compare texts as before, and a byte-order-mark case checks the raw bytes. Other places that call settings.read probably need the same treatment, and that still needs a look.